Every place that knows which scoring kernels exist keeps its own copy of that knowledge: the dispatch code hard-codes the feature checks and switches over the variants, the kernel tests keep their own list of variants with the required features, and the benchmark reaches for the scalar scoring functions directly. Adding a kernel (say an AVX-512 2-bit one) means editing all of them in step, and nothing catches a missed spot. I want one ordered description of the kernel variants that dispatch, tests and benchmark all follow. Dispatch results must stay exactly as they are today.

Right now `variant_4bit` tests for AVX-512F plus AVX-512BW, then for AVX2 plus FMA, and falls back to Portable. `variant_2bit` does only the AVX2 plus FMA check. Each of the four scoring entry points then repeats that decision with its own `if` or `switch`. The two batch entry points fall back to a hand-written loop over `quantize::score_*_portable`, because there is no portable batch kernel. The kernel tests keep a separate `kVariants` array. It restates the required feature bits, and it reaches the vector rows through hard-coded indices (`kVariants[1]`, `[3]`, `[4]`). So the priority order and the feature requirements are written out in at least three places.

I'll put the variants in a single constexpr table in priority order. Each row holds the code width, the feature bits it requires, and the single and batch function pointers. A small `select_kernel(bits, feature_word)` returns the first row whose width matches and whose requirements are all present in the feature word. The dispatch entry points and `variant_4bit`/`variant_2bit` then become one-line lookups. Another option would be to resolve function pointers once at startup and cache them. The existing comment promises that nothing is cached per caller and that every call follows the processor it runs on, so I keep the per-call lookup. The table gets internal linkage and the walk stays trivial, so the compiler can fold it into the same bit tests and direct calls as before. To make the portable rows fit the same shape, the kernel declarations gain `ScoreFn`/`ScoreBatchFn` types and a `portable` namespace with both single and batch forms. The batch loop moves out of dispatch into that portable batch kernel.

The order of the rows is now behaviour. `avx512_4bit` has to come before `avx2_4bit`, and each width has to end in a portable row that requires 0, so that every feature word matches something. With those rows in place, `select_kernel` cannot fall off the end for width 2 or 4, and I mark the end as unreachable. The only callers pass 2 or 4. The single-block entry points keep clamping `len` to what the code span covers before the call. The batch entry points still pass `query.size()` unchanged, exactly as they do today. The feature word returned by `features()` is unchanged, and the required masks are identical to the current checks, so every processor picks the same variant as before.

Other code has to move too. The portable kernels need definitions under `kivo::simd::portable`. These are probably thin wrappers around, or moves of, the current `quantize::score_*_portable`; I still need to check who else includes `quantize/scalar.h` before retiring anything. The benchmark switches to `simd::portable::score_4bit`/`score_2bit`. The tests should build their parameter lists from the table, not from a private array. Each vectorised row is paired with its scalar emulation by name.

On the testing side, the tests should run every row the processor supports, portable rows included, so the new portable batch kernels are covered by the batch-equals-single check. A registry test should fail when a vectorised row has no emulation, so that adding a row forces a matching test entry. I'd also pin down selection: for a feature word with everything set, with only AVX2 and FMA, and with zero, `variant_4bit`/`variant_2bit` should return Avx512/Avx2, Avx2/Avx2 and Portable/Portable.